When the window is hidden in the tray, the user misses events such as reaching a limit, a link check, a dial error, or connecting and disconnecting. These should appear as desktop notifications, and each kind should be switchable, so the user learns of them without watching the window. Tests must be able to verify these announcements.

The test double, RecordingUi, records status lines, sounds, icon states, messages and questions. The user interface is gaining an Announce hook with a default that does nothing, and the session will call it for each enabled kind. The session tests now expect the limit notice once while the link stays up and again for a refused dial. They also expect a link-check sequence, so the double has to record what it is told. Relying on the base class's empty default would leave nothing for the tests to check.

I am overriding Announce to store every Notice. I am also adding a Notices(kind) helper that returns only the summaries of that kind, in order, so a test can compare them against a plain vector of strings. Filtering by kind keeps connection notices from spilling into the limit and link-check assertions. The body is kept in the stored notices, but I am not exposing it through a helper for now.